The simulator points the COM variables straight at /dev/pts/N. Once an adapter is pulled out, that number can be handed to another test's pseudo-terminal, and the program may then open and lock a stranger's line. The COM path should instead behave like a /dev/serial/by-id/ link. It should keep its name across unplug and replug, name nothing while the adapter is out, and the program's port lock should follow it to the adapter plugged back.

Today PointCom sets NIVELIX_COM<n> to SlavePath(), and Unplug closes both the master and the simulator's own slave descriptor. After that the kernel is free to reuse N. I plan to give the bus a private folder holding a symbolic link and have the COM variables name that link. The link is removed on Unplug and made again on Replug. The dead slave descriptor is held until the bus is destroyed, so its number cannot be reused. I prefer this to rewriting the variable to the new pts path, because a real adapter's path doesn't change either.

In this port-owner test I want to pin down how the lock behaves across a replug. Taking Com while unplugged should still report Pris. After Replug it should report Pris again, and Peripherique() should now equal bus.SlavePath(), meaning the lock has moved to the new device. A second TVerrouPort should still see TenuAilleurs. The other tests that compared labels to SlavePath() probably need to compare against the COM path instead.